The Save Settings buttons on the Firewalls and Identity sheets of the download panel do nothing, so proxy and login details are lost and must be typed again each time. Saving on Firewalls should keep and store the proxy fields. Saving on Identity should keep the user and password and store the user. The password should be stored enciphered, and only when Save Password? is checked. If it is not checked, any password already stored should stay. A password the scrambler cannot carry should not be stored, and the user should be told.

Today the updater header offers `DoProxyClear`, which is static and stores nothing, and `DoDownload`, which takes the sheet fields as the held settings for one fetch but never persists them. The panel builds `SaveProxyButton` and `IdentitySaveButton`, but nothing is wired to them. I will add two `Updater` members, `SaveProxySettings` and `SaveIdentity`. Each takes a const `DownloadPanelState`, and the panel slots will forward `state()` to them. They cannot be static like `DoProxyClear`, because they change the updater's held settings and write through the registry helpers `storeProxySettings` and `storeIdentity`. The declaration block near `DownloadPanelState` lists the same operations, so I will keep it in step.

For identity I will pass the enciphered password only while `savePassword` is set. With nullopt, `storeIdentity` writes only "FTP User ID", so an older "FTP Password" survives. If the scrambler cannot carry the password, I write nothing for it and show a message. How a failed store should be reported still needs a look.

Tests should check four things. First, every proxy value and "Use Proxy" reach the key. Second, with the box unchecked an earlier stored password is left alone. Third, a password the scrambler rejects is never written and a message appears. Fourth, the held settings reflect the saved fields.